In the Orders grid, an order with no area (area_id 0) prints a blank area cell, so it looks like data is missing. It should print "Unknown", the same as any other area id that has no name. Person columns should keep printing nothing for 0.

Today Name returns empty text whenever the id is 0, before it checks the dictionary. That suits people, where 0 means nobody and a blank cell is right. Area goes through the same helper as its last step, after the special cases for ids of -99 and below. So an area id of 0 falls into the early return and prints nothing, while an unknown non-zero area prints "Unknown". I don't want to drop the zero rule from Name for everyone, because other callers depend on it. Special-casing 0 inside Area would copy the "Unknown" wording in a second place. An optional lookUpZero parameter that defaults to false leaves every existing caller as it is. Only Area passes true.

When the parameter is set, 0 goes through IndexOfObject like any other id. If AreaNames happens to hold an entry for 0, that name prints. Otherwise the cell falls through to "Unknown". A null dictionary gives index -1, which also prints "Unknown". A test should check that Orders area_id 0 prints "Unknown" as plain text, next to the existing area cases. Ideally another test should confirm that a person id of 0 still prints empty.